The settings dialog keeps its own mirror of the settings in three places: a cancel copy, a save-values struct, and hand-written per-control load code. Every setting has to be added to all three, so they drift apart easily. The dialog should work from the settings themselves, so each setting is listed once.

Today FrmKonfig keeps a KonfigCopy, made by take_copy and put back by restore_copy, to undo live changes on cancel. Saving fills a separate KonfigValues, and load_values pushes each field into its control by hand. So there are three parallel field lists with their own types: the copy's int16_t and int32_t fields, plus pos_x_field strings and bools for horizontal and autostart. The cause of the drift is this duplication. I'll hold the copy as a plain Settings, since copying the whole struct restores everything. Each control will be tied to its setting through a table of id, display kind and SettingField. The text form in the settings file is the common currency, passed through show_setting and shown_setting with a Shows kind of text, colour, slider or check.

write_konfig then takes a Settings, and its hook defaults to empty. That way the registry can be touched only after the file is saved. The tests need to move to Settings. They should pin down the fifteen keys in order, the value forms (trimmed, lowercase stations), skipping negative colours, and flags flipping. The cancel-copy test goes away along with restore_copy.